When an engine that owns the main loop hands its own X11 window to the desktop backend, the plugin's own screen window is still shown as a separate, decorated, titled window. It ignores the engine's window, and the model's screen keeps the device size. The wanted behaviour is that the engine's window becomes the screen while it is there. The model's screen should take that window's size and follow it when it moves or is resized. Only what the plugin paints (browser bar, splash) and any toolkit widgets such as web pages should appear over the engine's own drawing. When the engine lets go, the old screen window should come back.

Today adoptHostWindow builds a HostWindow around toplevel_ and adopts the X11 id, and nothing else changes. The toplevel stays a normal decorated window holding the GtkOverlay directly. Attached toolkit widgets are stacked inside that overlay. Screen::mainScreen() never learns the engine window's size. So under an engine there are two windows, and the plugin's content is not sized or placed against the engine's view.

My plan is to give HostWindow a callback, so that each move, resize, arrival or departure calls a new followHostWindow on the screen. On the first arrival I hide the toplevel and make it undecorated, skip the taskbar and pager, and keep it placed over the engine window. I also put a GtkLayout between the toplevel and the overlay. That lets the toplevel shrink to just the painted rectangle while the overlay sits at an offset, so the screen origin stays in the right place. The overlay is no longer always at the toplevel's corner, so click handling needs that widget. I am exposing area() for it, and ControlClicks gains an area parameter. I also store the title and a covered_ rectangle so the window can be restored and repositioned. I considered making the toplevel fully transparent at the engine's size, but that would swallow the engine's input everywhere. Cutting it to the painted bounds avoids that, and it is withdrawn when nothing is painted. Working out those bounds needs paintedBounds over each surface's view tree. Web views are left out because their pages ride separately.

Each attached widget gets a borderless rider window of its own, placed at the engine window's origin plus the widget's frame. It is hidden when the widget is not visible or has zero area. That is why Attached gains visible and rider fields. Mounting and unmounting riders happens on each transition. When the engine window goes away, everything reverses: riders unmount, the overlay goes back into the toplevel, decorations return, the host size is cleared with nullopt, and restack runs. An adopt with id 0 before any host window stays a no-op.

Tests should pin down that setHostWindowSize resizes the model. The splash window and its image should match each given size and return to the device bounds on nullopt. On iOS the safe area should cover the whole host size with nothing unsafe in any orientation.